Every watched world writes a journal of its host calls, even though only a trace needs that text. A crash report needs just the latest calls. Keeping journal text for normal runs costs time, and a report that formats it inside the faulting process can itself fail. Calls should cost next to nothing unless a trace asks for them, and reports should still quote the latest calls.

Today WatchedWorld takes a fullJournal flag. Without it, the journal is trimmed with KeepLast(kReportedCalls) but still enabled, so every call is still formatted as text. The report then reads journal().Entries() directly in the crashed process. I want the world's journal switched off in the constructor, and the fullJournal parameter dropped. The report will quote World::LastCalls, a raw ring the world keeps whether or not the journal is on. Its entries get names only at read time, inside platform::RunIsolated with a time limit. If that copy fails, the report says so instead of dying.

Callers that passed fullJournal for a trace have to turn the journal on themselves, so every call site needs a look. The header comments for kReportedCalls and the class should describe the new split. Tests should pin down three things: a report still lists at most kReportedCalls entries, oldest first; an empty ring prints the "no host calls journalled" line; a handle that dies before the report is shown as dead rather than crashing the report.